A chat keeps its active directory even after the folder is deleted or moved. Today the file tools either make the folder again behind the user's back or silently act as if no directory were set. The user should instead be told plainly that the active directory no longer exists, and the folder should not be recreated.

Right now resolveFileURL returns nullopt in three cases: when the active directory is unset, when it is relative, and when it no longer exists as a directory. Callers can't tell these apart, so a vanished folder looks the same as "no directory". CreateFile's writeInside also calls mkpath on an absolute folder that is missing, which brings back a folder the user deliberately removed. I'll factor the "absolute, but no longer a directory" check into a static helper, activeDirectoryGone, that returns the message text "The active directory %1 no longer exists." Tools can then report it in their own way.

resolveFileURL will throw AppError with that text. Unset and relative directories still return nullopt. A file standing where the folder was also counts as gone, because isDir fails. CreateFile drops the mkpath. It still keeps the text as a generated file and tells the model it wasn't saved. ListFiles appends the message. Tests should cover deletion, a move, a file in the folder's place, and the existing active-directory test, which now needs a real folder.